The day-record pages of the form (store status, bills, month revenue, invoices, items sold and card log) can be built but never fill with data for the chosen business date. When one of these pages is opened, it should load that date's records from the connected store, the way the stock and seat-map pages are meant to load theirs.

This header declares the page group for pages 1, 3, 5, 6, 11 and 13. Through `buildPage` it only builds their widgets, and apart from that it offers just `getPayType`. The base class apparently now has a `loadPage(page, opDate, storeName)` hook that the other groups override. So I override it here and have it hand off by page number to one loader per page. Each loader takes only `opDate`, because none of these pages depends on the store name, and the implementation ignores that argument. I keep the loaders public so the form can probably also call a single page's refresh directly. A switch inside one big function would also work, but separate loaders keep each page's SQL and grid setup readable. In the implementation, the pay-type query moves into a shared SQL helper, and unknown page numbers do nothing.

There are edge cases to handle. For month revenue, the scratch grid has to be cleared before the pay-type names are read, so that stale rows from an earlier query cannot end up naming the columns. The store status command always goes out under the id "QV71". Tests should pin down which loader each page number calls, that header-only grids keep their header when a query returns nothing, and that the month bounds come from `opDate`.